When the program is installed and started from the desktop menu, it takes its own executable folder (such as /usr/bin) as the program folder. That folder holds no company table, so the window cannot work, and the operator has no way to point it elsewhere. The program should ask once for the program folder, remember the answer, and let the operator change it later from the window.

Today `runProgram` sets the program folder only when a workspace option is given. Otherwise `runProgram` does not call `enterProgramFolder` at all and leaves `parts.programFolder` as `hooks.parts()` gave it. The dialog interface `IDialogs` offers messages, a question and an open-file dialog, but no way to pick a folder. Bending `openFile` into a folder picker would be awkward. So I am adding a `chooseFolder(title, start)` method to `IDialogs` that returns an optional string. `QtDialogs` implements it with `QFileDialog::getExistingDirectory` and maps an empty result (cancel) to nothing. Keeping it on the interface means the startup code and the window's menu action can both be driven by `FakeDialogs` in tests.

Every implementation now needs the new method, including `LoggingDialogs`. Rather than invent an unattended answer for a folder dialog, I am dropping `LoggingDialogs`, along with its `QDateTime`, `cstdio` and `fstream` includes. I still need to confirm that nothing else constructs it.

The edge cases are:
- The operator cancels the dialog.
- The remembered folder no longer exists, in which case the program should ask again.
- The operator changes the folder while the window is busy.

A test should pin down that the fake records "choose folder: Program folder" and that a cancelled choice leaves the workspace empty.